Each Windows test suite keeps its own helper for reading a file's bytes and a window's text, so the end-to-end player tests and the panel tests carry near-duplicate code. The temporary-path serial is also not safe when several test threads start players at once. One shared set of helpers is wanted.

Today the panel test helpers define their own TextOf, which uses GetWindowTextA into a TEXT_SIZE buffer, and their own FileText. The player-process helpers define WindowText with WM_GETTEXT, and a TemporaryDirectory. The play test has yet another Read built on a stringstream. PlayerProcess also builds paths as TemporaryDirectory plus a bare name, which probably collides between runs. I'll move FileText and WindowText into the shared module-writing test header, next to TemporaryPath, so every Windows test reads files and windows the same way. I'm keeping the WM_GETTEXT version of WindowText because it reads text from other processes, which GetWindowTextA does not do for controls. Reading a missing file gives an empty string.

TemporaryPath's serial becomes std::atomic, because the end-to-end tests start players from threads. PlayerProcess then takes a full program path, and Start works out the working folder from it. Callers pass TemporaryPath results, and the duplicates go away. The existing tests should still pass: answers saved as "paris\r\nPari\r\nParis\r\n", and labels read back correctly.